The page count of a PDF document is taken from the /Count the page tree claims, and a damaged or hostile file can claim far more pages than it holds. A few hundred bytes can claim a billion pages. Callers then size work by that number or loop over pages that do not exist. I want the count to be the number of pages the tree really holds, never more than it declares. The count should be worked out once per document. Trees that refer back to themselves, or that are very deep, must not hang or crash the count.

Right now PDFDocument::pageCount checks the thread, refuses locked documents, and returns whatever pdf_count_pages reports. As I understand it, that value comes from the /Count entries in the page tree. They are only a claim. Nothing ties them to the Kids arrays that actually lead to page objects, so a file can say /Count 1000000000 while holding two leaves. Anything that iterates up to pageCount trusts that claim.

I plan to keep pdf_count_pages as an upper bound and then walk the tree from Root/Pages. I count leaves and stop once I reach the claimed number. This keeps the "at most as many as it declares" behaviour: a tree that claims fewer than it holds still reports the smaller figure. When the claim is zero or negative, the count is 0 without any walk. A node without a Kids array counts as a leaf.

The walk needs care. It is iterative, using a pending stack of object numbers, so a deeply nested tree cannot exhaust the stack. A visited set means a Kids array that points back at an ancestor, or lists the same kid twice, adds nothing and cannot loop. I hold objects by number and load each one with pdf_load_object, dropping it through a small RAII holder. I don't keep borrowed pdf_obj pointers across loads, because loading an object may trigger repair and rebuild the cross-reference table, which would leave those pointers dangling. For the same reason I look up the Kids array again for each index instead of caching it. Kids are pushed in reverse so they come off the stack in document order. Each MuPDF call except the pdf_drop_obj in the holder goes through mupdf::guarded like the rest of the file.

The walk is no longer trivially cheap, so the result is cached in a mutable std::optional<int> pageCount_ on the document. I add that member and the include in the header, and update the header comment to describe the new meaning. Like every other member, the cache is used only on the owning thread, which checkThread already enforces. The locked check still runs before the cache is read. I should also check whether page(index) relies on pageCount for its bounds. The test expects page(2) to be nullptr for the billion-page file, so it probably does or will.

The tests build a two-page file and then edit it, so the fixture needs a helper that replaces text and rewrites the xref. The cases are: an honest file reports 2; /Count 1000000000 reports 2; /Count 1 reports 1; and a Kids array that repeats its own parent reports 2. For the billion-claim file, page(1) must still carry its crop box and page(2) must be nullptr.